The exercise table's fields for the guide lines and the arrow bars carry the designer's generic names. linea1 and linea2 are the red and blue guide lines, and vScroll1 and vScroll2 are the hours and minutes bars. Because of this, every table entry and every use in the screen has to be decoded. The wanted outcome is fields named for what they are, with no change in behaviour.

In RigaEsercizio, the two Segmento fields linea1 and linea2 hold the guide lines of the two-hand click screens. The table builder assigns the red one to the first and the blue one to the second. The two Riquadro fields vScroll1 and vScroll2 hold the places of the hours bar and the minutes bar on the arrow screens. One arrow entry fills only vScroll1 and leaves the other at its empty default, and it probably has no minutes bar. The screen class is also moving its members and handlers from designer names (picture1_, command7_, line1_, vScroll1_) to names that describe each control. The table fields should follow that, so I rename them lineaRossa/lineaBlu and barraOre/barraMinuti and add a short comment on the bars.

This is a pure rename. The defaults stay {}, and the values in CostruisciTabella stay the same. Every designated initializer and the helper lambda that sets the guide lines in the table builder have to switch to the new names. Anything else that reads these fields, such as the screen's construction of its lines and bars, still needs a look. The public vScroll1() accessor keeps its name because the menu calls it, and the objectNames stay the designer's for tests and assistive tools. A test should check that each screen's lines and bars end up in the same places as before.